On a server database, a one-word search takes two round trips. The word's id is looked up in a statement of its own before the search statement runs. The lone word should instead be resolved within the search itself, and that same exchange should remember the word for later engines. Longer texts should still have their word ids looked up first, so the server can plan the join with real ids.

Today, ComposeWordSql writes each term's WordID into the statement as a number with %d, in both the cached form and the Uri-join form. That only works if every id is already known. The engine therefore runs LookUpPendingWords for all deferred words before the search. I want a lone word on a server to reach the query still carrying the pending marker, CSearchTerm::kPendingWordId. The statement must then find the id itself. So where the id is still pending, I emit a scalar subquery that selects WordID from FtsWord by the quoted text, and otherwise the plain number. A small helper in an anonymous namespace keeps the three places consistent.

Inlining a subquery for every term would be simpler, but a multi-word join plans better with literal ids. The engine still resolves those first, when there is more than one term. A word the index lacks makes the subquery yield NULL, so it matches nothing, which is what -1 would do. Quoting has to cope with apostrophes, such as "don't", through CSqlHelper::Quoted. Tests should check that a lone word finds its rows on both engines. They should also check that the id ends up not pending after the search, that FtsWordUsage gains the word, and that an unknown word is remembered as -1.